When the view shows density or speed of the plain fluid cells, each frame reads all the grid's populations again. The step has just swept those same values while committing each line, so this second pass is wasted and costs about as much as a collision. The line kernels that produce deltaP and density for committed lines should also be able to produce each attached site's speed |u|. The values must be bitwise equal to the ones the view computes itself, with zero where the density is too small, so the kept values can replace the view's own.

Today each kernel set offers a push and a stats function per Q (9, 15, 19, 27). stats dispatches on KERNEL_SINGLE_PASS_FROM_Q. For large Q it uses statsLine, which folds over the index sequence and accumulates |next − cur| and the sum of next per site in one loop. Otherwise it uses statsByDirection, which zeroes deltaP and density for the whole line, adds one direction at a time over the full length, and divides deltaP by Q at the end. Neither computes momentum, so there is nothing a frame could reuse for speed.

Speed needs the three momentum sums as well as the density. Computing them anywhere other than inside these kernels means a second read of the populations, which is the cost I am trying to remove. So I add a Speed template flag to both paths, wrap them in a statsOf<Q, Speed>, and add a third array, statsSpeed, to Set next to push and stats. The old stats<Q> becomes statsOf<Q, false> with a null speed pointer, so existing callers keep their signature and the no-speed path computes no momentum sums. Scaled::commit then picks statsSpeed when the grid is keeping speed, and otherwise copies the density out itself.

The hard requirement is bitwise agreement with PlainMoments, which is moving into its own header. I copy its final arithmetic into a small speedOf: multiply each momentum by 1/density, take the sqrt of the summed squares, and return 0 unless density > Lattice::ActiveWeight. The division by a zero or tiny density may give inf or NaN, but the select discards it. I use __builtin_sqrt, which gives the correctly rounded result like std::sqrt. In the single-pass path I load the Q values into a local array once and reuse them for change, sum and momentum. The momentum comes from the existing component<Q, axis> helper. I still need to check that it adds in direction order as PlainMoments does. In the by-direction path I skip directions whose e component is zero. PlainMoments adds f·0 instead, so the sums can differ only in the sign of a zero, and that vanishes once squared. One more check: PlainMoments drops directions with weight ≤ ActiveWeight, while the kernels sum all Q. I believe no standard direction has such a weight, but that needs confirming against the tables.

For the by-direction path I need per-site momentum partials. Sizing them by line length would need a heap buffer, so I tile the line in blocks of 256, the same tile PlainMoments uses, and keep m[3][256] on the stack. Inside a tile the order of operations per site is unchanged, so deltaP and density come out as before, just in tile-sized chunks. The division by Q also moves inside the tile.

Edge cases include lines shorter than a tile, lengths that are not a multiple of 256 (the last tile's tn), and sites at or below ActiveWeight. Every vector level's kernel set has to gain the third initializer, since Set now has three arrays. A level that still initializes only two would leave null speed pointers that commit would call.

A test should run every Q at every vector level through both the single-pass and by-direction paths, forcing each where possible. It should check that speed matches PlainMoments bit for bit on random populations, including line lengths above and not divisible by 256 and sites with near-zero density. It should also check that deltaP and density from the speed variant equal those from plain stats.